Every frame drawn to the web canvas currently allocates a fresh typed-array view and ImageData over the same frame memory. That per-frame garbage probably adds jitter to frame times. Frames should reuse one image object and only rebuild it when the frame memory actually changes.

Right now tess_put_frame wraps the rgba pointer in a new Uint8ClampedArray over HEAPU8.buffer and builds a new ImageData on every call, then hands it to putImageData. Both objects are thrown away at once, so the garbage collector probably has to clear them out regularly, which may show up as occasional slow frames. The bench title now also reports which frame was the slowest, which should help check whether the spikes move. The pixels live in wasm memory and are usually at the same address with the same size, so a view can be kept on Module and reused. I'm keeping the putImageData path rather than switching to another drawing approach, so that the change stays small.

The cached view goes stale in a few cases. When memory grows, HEAPU8.buffer is replaced and the old view is detached. The frame buffer can also move to a different rgba pointer, or the width or height can change. I keep the buffer and pointer next to the ImageData and compare all four values on every call. The canvas resize check higher up stays the same. A test should cover memory growth followed by a frame, and a change of size, to make sure the image is rebuilt in both cases.